The ostrelin-render tool talks to its users in English, while everything around it is Czech: the spooler, its queue and the built-in printer "Tisk do PDF". Its help text, usage errors and failure messages should be in Czech. That covers unreadable or missing jobs, unknown printers, wrong job kinds, unwritable output and a job that prints no page. The machine-readable "--info" lines ("kind: text", "kind: raster", "description: ") and the exit codes must not change. Scripts depend on them, and a translation should not break those scripts.

The tool builds every message it writes to the user from English literals. kUsage holds the help text, and it uses English placeholders such as JOB.QSF, OUT.pdf and NAME and ends with an "Exit status" paragraph. ParseRenderOptions throws UsageError texts like "option -o needs a value". main adds a "Try 'ostrelin-render --help'" line after them. ReadJobFile reports "not a regular file" or "no such file". PrinterPosition says "unknown printer". RenderJob rejects --rtf on a raster job and --pbm on a text job in English. It also notes "the job printed no page" when the PDF target collects nothing. PdfFileTarget and WriteFile produce "cannot write …" errors, and PdfFileTarget takes the reason from std::strerror or error_code::message, which follow the C locale rather than our language.

I want one consistent Czech voice, so I translate the message text and leave the control flow alone. I keep option names exactly as typed (-o, --printer, --rtf, --pbm, --info, -h/--help) and translate only the placeholders: ÚLOHA.QSF, VÝSTUP.pdf and TISKÁRNA. The "--info" output keys stay English, because a script reads them. The help only explains in parentheses what "kind: text" and "kind: raster" mean. Exit codes 0, 1 and 2 keep their meaning, and the help describes them under "Návratový kód". For the system error reasons I use platform::files::FileErrorText instead of strerror and error.message(), so the reason reads in the same language as the sentence around it. That presumably covers both the mkdtemp failure and the rename/copy failure in PdfFileTarget::Collect.

Some edge cases need care. The unknown-printer message still lists the installed printers, and a test checks that "Tisk do PDF" appears in it, so that list must stay. The missing-file case must still name MISSING.QSF. When -o points into a folder that does not exist, the message must still carry x.pdf, and the translated reason should probably say the folder does not exist ("složka neexistuje"). Whether the error on that path comes from the PdfFileTarget copy or from somewhere else still needs a look, so I can be sure the text comes out of FileErrorText. Czech quotation marks „…“ replace the ASCII double quotes around printer names. The strings are UTF-8, so the test's find() on byte strings works.

Besides the render sources, the WriteFile helper used for RTF and PBM output needs its "cannot write" message translated too. I should also check for any other English text reaching stderr, such as UsageError texts for unknown options, missing spool file, more than one job file and mutually exclusive options. The tests expect "neznámý přepínač --colour", "chybí soubor úlohy", "jen jeden soubor úlohy" and "vylučují", so those throws need matching wording.

The tests pin down the user-visible contract. The empty raster job test still expects exit 0, a "P4\n0 0\n" PBM and no PDF, and it now looks for "nevytiskla žádnou stránku" in stderr. The table of wrong inputs keeps each exit code and expects a Czech fragment for each case. I add a separate row for the missing output folder so that both the file name and the Czech reason are checked. The help test looks for the Czech placeholders, the option names, "Tisk do PDF", the untouched "kind: text", "kind: raster" and "description: " keys, and "Návratový kód".

I keep the test fragments short and characteristic rather than whole sentences. Then small wording fixes do not churn the tests, but an English leftover still fails them.